A run finds new listings and writes them to the report, but it cannot tell the person about them. It should send notifications (a title, a message, a JSON body, an HTML mail part) that carry every new listing with its title, link, date, price, place, city, query and category. That way nobody has to open the report to see what turned up.

Today the detector's CollectNewEntries takes a feed's items and the FeedSearch, and appends each new one to new_entries_ as a formatted report entry. Beyond that entry it keeps only a key and its hash. The run needs the separate fields for every new item, and the detector is the one place that decides an item is new. So the detector should hand them over at that moment. Reparsing the formatted entries later would be clumsy. Tracking novelty a second time in the run would risk disagreeing with the detector.

I'll add an optional pointer to a vector of NewListing, defaulting to nullptr, so existing callers stay unchanged. When it is set, each new item is pushed with its fields and the search's city, query and category. Run passes its vector only when notify_ is not kNever, so a run that will not notify pays nothing. The header needs the notice header for the type. A test should check that every listing arrives with its fields. It should also check that nothing is sent without new listings (unless failures are asked about) or after a stop request.